Status codes like 0xC7210005u are written out as bare hex literals or redefined as local constants in many source files, including the thread body's exception handling. They should come from one shared definition so every component reports the same named codes and no copy can drift.

In jsThread::ThreadBody, the catch blocks set the thread's result code to the literal 0xC7210005u. This happens when onException handles a std::exception, when it handles an unknown exception that is wrapped in a runtime_error, and when onException itself rethrows and the outer catch contains it. That value then goes to FinishThread and is returned as the thread's exit pointer. The same number is also repeated as private constants in the digest, dynamic-library and threading files, and as a literal in a benchmark. Nothing ties these copies together. I want a single status header, and here that means including ovxStatus.h and using OVX_E_UNEXPECTED.

The numeric value must stay exactly 0xC7210005u, so callers comparing exit codes see no difference. The forced-unwind path still records kJsThreadKilled and rethrows, and I leave it as it is. A test should check that a thread whose body throws, whether a std::exception or something else, finishes with OVX_E_UNEXPECTED equal to 0xC7210005u.